The end-to-end tests for quonder-cli start the program through a helper and result type that only work for that one program. That blocks tests that need to run another built program, such as the window app started with a settings file path, the same way. The goal is one general way for any test to run a built program and get back its exit code, standard output and standard error. The CLI tests should keep their current meaning: same arguments, same checks, same "plain user" option for permission cases.

Today the CLI test fixture header declares a CliOutcome struct, with an exit code (-1 when the program could not start or did not exit normally) and the captured out and err text. It also declares RunCli, which runs `quonder-cli ARGS...` and sends its output through "out" and "err" files in the test's ScratchFolder. CliTest::Run passes its arguments and scratch_ straight to RunCli. The find tests and the replace tests both use CliOutcome for each result and wrap Run in Find or Replace, which put the subcommand name first.

Both the name and the signature tie this to one program. RunCli hard-codes which binary it starts and needs a ScratchFolder just to hold its output. A test for another program would have to copy the whole mechanism or go through a CLI-named function. The window code is also changing: it will read the settings file from start_.settings_file and fall back to DefaultSettingsFile. That startup path is worth driving from outside as a separate process, so the runner should not care which program it starts.

I will move the process-running part into its own support header, run_program.h. It will offer a RunProgram that takes the full argument list, the program path first, plus the plain_user flag, and returns a ProgramOutcome with the same three fields. CliTest::Run then becomes a thin adapter: it takes its arguments by value, puts QUONDER_CLI in front, and calls RunProgram. I considered a smaller change: leave RunCli in place and add a second runner next to it. That would keep two nearly identical ways to capture a child process. Renaming only the struct would still leave the binary and the scratch folder wired into the function. Making the program path an ordinary first argument is the smallest general form. Because RunProgram no longer takes the scratch folder, it has to arrange its own capture. I need to keep the property that any amount of output is captured, since the many-workers test prints 180 rows and compares the full output across thread counts.

Keeping the behavior the same is the main edge case. plain_user must still drop the capabilities that let root ignore file modes. Otherwise AnUnreadableFileIsAnErrorAfterTheRows would read a mode-0 file and stop expecting exit code 2. The -1 meaning for a failed start or abnormal exit should carry over to ProgramOutcome unchanged. Run now copies its vector, which is fine for these argument counts and keeps the caller's list untouched. The fixture header's opening comment should now describe the fixture rather than "runs the built quonder-cli", because the running itself moves out.

In this file the rest is a mechanical rename: the Find helper's return type and every local that holds a result, including the const ones in the threads test and the direct Run calls in VersionAndHelp. The replace test file needs the same rename in its Replace helper and its locals. Nothing in the expectations changes: the tab-separated rows, the JSON rows with path_base64, the "Found from 1 Files." summary on standard error, the exit statuses 0, 1 and 2, and the `quonder-cli VERSION` line.

For testing, the existing find and replace suites are the check. If they pass with the same expected strings, the new runner captures output and exit status exactly as before. That includes the unreadable-file case under plain_user and the large-output threads comparison. VersionAndHelp also checks that the program prepended by Run is really quonder-cli, both with and without a subcommand. A separate check of RunProgram against another binary can come with the first test that needs one.